The per-tick benchmarks for the animated screens (title, duality, hamilton) start timing right after the screen is shown. This means the first loop's frames, which have to be read from file and decoded, get mixed into the steady-state numbers. How much they skew the result depends on how many iterations the harness chooses. The tick benchmarks should measure only the steady state, with every frame already loaded. The cost of that first pass, where the revealed clue on the hamilton screen plays its animation once with painting, should be measured as its own benchmark.

Today titlefrmTick, dualityTick and hamiltonTick show their screen, fetch the widget to repaint, and go straight into the timed loop, where each pass calls timer1Tick and optionally repaints. From the comment I am about to write, frames are read and kept as the animation first reaches them, so the first loop through a sequence pays for file reads and decoding and later loops do not. If the harness picks a small iteration count, most of the timed ticks are cold ones. If it picks a large count, the cold ticks are diluted. So the number reported is neither the steady-state tick nor a defined first-loop cost, and it moves with the iteration count.

The fix for the tick benchmarks is to run a whole loop untimed before the timed loop. Each screen's sequence length is not easily at hand at the call site, and duality takes its sequence from a parameter, so I will use the longest sequence in AnimationTable::kAll. I can compute that maximum as a constexpr lambda over the table. Ticking that many times brings every screen's loop round at least once. Running extra ticks on a shorter sequence costs only setup time and changes nothing measured. The warm-up does not repaint. I am assuming that reading and keeping frames happens in the tick itself and not in paint. That is worth checking in the frame player. If decoding were deferred to paint, the warm-up would also need repaints. The tick benchmarks need the AnimationTable header included.

I will not simply drop the cold cost. I want it measured as its own figure, as hamilton/firstLoop. Each iteration pauses timing, shows the hamilton screen, and reveals the clue with label2Click. It then times exactly AnimationTable::kVoyage.frames ticks, each with a repaint, and unloads untimed. I am assuming the clue plays the voyage sequence, so the length should be checked against what hamilton actually loads. The frame cache has to be dropped between iterations, or only the first iteration would be cold. I expect unloadScreen does this, since it deletes the screen and flushes deferred deletes. Whether the kept frames live in the screen or in some shared cache still needs a look. If they are shared, later iterations would measure warm frames. The unit is milliseconds and it is reported per loop.

There is an edge case when the picture files are missing. Then every iteration would time failed file searches. picturesMissing is checked untimed after each pass, and the loop breaks on the first failure. I resume timing before breaking so the state is balanced when the range loop exits. Pause and resume around the screen setup add some overhead per iteration, but at millisecond scale that is acceptable.

Running the benchmarks should confirm a few things. The tick numbers should stay stable across different --benchmark_min_time settings. firstLoop should come out clearly larger than kVoyage.frames times the warm painted tick. With the pictures absent, firstLoop should stop after one iteration and report the missing files the same way the other benchmarks do.